The pawn evaluation cache misses on every king move and on every lost castling right, even when no pawn has moved. Each miss rebuilds the whole pawn structure for both sides, although almost all of those terms depend on the pawns alone. Only the passed pawns' king-distance terms and the shelter actually depend on the kings. That repeated work wastes search time in king-heavy positions and endgames. I want the pawn-only work reused whenever the pawns are unchanged, with scores identical to those produced today for every position.

Right now evaluatePawns runs pawnStructure for White and Black, stores the difference in the caller's PawnHashEntry along with shelters and file masks, and stamps the entry with the top half of pawnHashKey. That key mixes the king squares into the pawn key, and the cache probably misses on castling changes too. Inside pawnStructure, passedPawnTerms adds the static passed-pawn bonuses and then the own-king and enemy-king distances to the stop square. So one king step throws away isolated, doubled, backward, candidate and passed-base scoring, all of which is unchanged.

The cause is that the king-dependent and king-independent terms are computed in one pass and cached under one key. I will split them. passedPawnTerms loses its Position argument and keeps only the base, phalanx, defended and edge-file terms. A new per-side function computes the king terms from a passed-file mask. It takes the foremost pawn on each marked file, which is msb for White and lsb for Black, and applies OwnKingDistance and the behind/ahead enemy-king tables. It uses relativeRank of that pawn in place of the rank that was passed in before. Picking the foremost pawn is correct because a doubled pawn never sets passedFiles, so the passed pawn on a file is always the front one.

I could widen PawnHashEntry or change how its key is built, but the outer cache must still match on kings and castling because of shelter. A small second table, indexed and checked by pos.pawnKey alone, is less intrusive. It stores the White-view structure score and the four file masks. evaluatePawns probes it, recomputes both structures only on a key mismatch, then adds the White king terms and subtracts the Black ones. It fills the outer entry exactly as before. castledShelter stays computed on each outer miss, since it really does depend on the kings. The evaluatePawns signature does not change, so callers need nothing.

Edge cases: the table is zero-initialised, so an untouched slot has pawnKey 0. A position with no pawns presumably has pawn key 0 and would hit that slot. That is fine, because a zero score and zero file masks are the right answer for no pawns. Any other configuration is compared on the full 64-bit key, so an index collision just overwrites the slot. The only risk is a genuine 64-bit key collision, and the outer table already accepts that. The table is global, so if the search ever runs several threads this needs a look, because a torn write could mix fields from two configurations.

The results must stay bit-for-bit the same as the current totals. The king loop must use the same stop square, distance and behind test as before, and the mask must restrict to the ranks where pawns can stand. PawnRanks should be checked for that.

For the tests, the existing StructureScores cases pin the totals. I will add a case with the same lone e5 pawn but the kings moved: White king on e6, on the stop square, and Black king on a1, five squares away and behind. That case should follow the e1/e8 case, so the structure table hits and only the king terms are recomputed. The expected values are pack(20, 63) and passed file e. That proves a cached structure is never reused with stale king distances.